The rule that an empty configuration name means "Default" in link keys is written out again in `LinkDocsWithConfigurations` and `MakeLinkKey`. The two copies can drift apart. There should be a single definition, and callers that only need a view should not have to copy strings.

Right now `LinkDocsWithConfigurations` checks `SysStringLen` for zero and falls back to a local `kDefault` view. `MakeLinkKey` does the same with `empty()`. The shared helper `ConfigOrDefault` already exists, but it returns `std::wstring`, which is probably why these two places avoided it: they would have to allocate just to build a key. I will make `ConfigOrDefault` return a `std::wstring_view`. That view points either at the name passed in or at the `L"Default"` literal, which lives for the whole program. Both duplicated spots can then call it. The header comment needs to say how long the returned view lives.

The lifetime change matters for the other callers. `AddCadLink`, `FillFile` and `LinkItem2Doc` pass the result of `BstrToWstring(...)`, which is probably a temporary. They must copy the view into an owning `std::wstring` within the same statement. That conversion is explicit, so copy-initialization becomes direct-initialization. Here the views point into BSTRs that outlive the call, so no copy is needed. One thing still needs a look: whether `BstrText` of a null BSTR gives an empty view, as `SysStringLen` did. Tests should check that null and empty names give "Default" in the key, that other names pass through unchanged, and that both entry points produce the same key for the same inputs.